The in-memory figures from the benchmark are noisy for the two measurements that run into warm memory: the memcpy into an already-touched buffer and ComparePixels into a result that is reused. Each of those takes only tens of milliseconds, so any other process on the machine can skew a best-of-three reading and distort the ratios everything else is printed against. These two should be measured more reliably, and the printed header should say how they were measured.

Right now `Seconds` takes the best of `runs` timings, three by default, and every measurement in `main` uses that default. That works for the slow cases, which run into fresh pages. The memcpy into `to` and the `ComparePixels` call into the kept `reused` result are different. They write into warm memory and finish in tens of milliseconds, so one interruption from another process is a large share of a run, and three tries often fail to give one clean run. `copy` is also the denominator of every `PrintRatio` line, so noise in it spreads to all of the ratios.

I'll add one named constant for the warm-run count, set to 9, and pass it as the `runs` argument for those two measurements only. Raising the default would also repeat the slow fresh-memory cases, and each of those allocates and faults in a whole image every run, so the benchmark would take much longer without gaining much accuracy. The header printed before the in-memory results currently reads "best of 3". It has to name both counts, printing the constant with a format argument so the text cannot drift from the value. Nothing else needs to change. The comparison check that the results agree still runs as before.